The QEMU test harness lets a guest script ask the host to eject a disc mid-run, but it cannot swap one disc for another. We want to test how every verb behaves when the disc in a real ATAPI or SCSI drive is changed partway through: the run should end cleanly, leaving only whole files from the first disc. To write that test, the guest must be able to ask for a drive's disc to be replaced with another image the test registered beforehand. The host should then answer "go" once the monitor has done it, just as it does for an eject.

Today the `Guest::Run` wait loop reads the guest's console output and scans it for every "@@eject " marker. Each time it finds one ending in a newline, it sends "eject -f NAME" to the monitor and writes "go" back on the guest's input. To avoid acting twice on the same request, it keeps `ejected`, the position where the last handled line ended, and skips any marker found before that point. The matching is tied to one literal prefix and a fixed offset of 8, so a second kind of request would need its own search and its own bookkeeping, and requests of the two kinds could then be handled out of the order the guest made them.

I want one pass that finds every "@@" request from the last handled position onward, in the order they appear. Each complete line gets parsed as either an eject or a change. For a change, the host needs a real image path, but the guest only knows names that make sense to it. So the test registers images under keys through a small `Media(key, image)` call that fills a map, and the guest writes "@@change NAME KEY". The host looks up the key and sends the monitor "change NAME -f PATH". Keys keep host paths out of the guest script.

There are edge cases. A line with no key, or with an unknown key, yields no command, and a line starting with "@@" that is neither request, such as the "@@begin" or "@@status" sections, is skipped without an answer. Those lines still move `asked` forward, so they are never looked at again. A request without its newline yet breaks out of the loop and is tried again on the next poll, and since `asked` has not moved, it is not lost. I also need the header comment to describe the new request, and I need the `<map>` include for `media_`, which `steps_` probably already relies on.

The test that uses this registers both the original and the other image, changes the disc mid-verb on the ATAPI and the SCSI drive, and then puts the first disc back. It should pin down that each run ends with status 1, that the removal is reported once, and that only whole files of the first disc remain, with nothing from the other.